Saving a long stretch of acquisition data (a week of records, from imported device files or from offline working files) builds every row in memory before any of it reaches the database. That can exhaust memory, and most of the time goes on local-time conversions for each grid time. Offline reads also show no real progress. I want rows stored while they are read, inside the same transaction, so that any failure still leaves the database untouched. The stored rows must match what a whole read produces, including across a daylight-saving change, and progress should advance visibly.

Today `importFiles` and `readWorkingFiles` each return an `Outcome` whose `rows` list holds every row of the run. `importFiles` even reserves up to 50'000'000 entries ahead of time. `summarize` calls `readWorkingFiles` and keeps only the first and last `Time`, yet it still materializes the whole list to get them. Every grid time is a local `QDateTime` made with `start.addSecs`. In `readWorkingFiles` each record's time is parsed into a local `QDateTime` and compared via `wholeSeconds(previous[i].addSecs(step), t)`. Each of those local conversions looks up the zone, and by my reading that costs two stats of the zone file per grid time, which is more than the rest of the read. Offline progress is reported as `(w, -1)`, so it never shows how far along the read is.

I'll give both readers an optional row sink. The current bodies become `importOnto` and `readRecords` in an anonymous namespace. After each grid time they call `flush`, which hands `out.rows` over once it holds `kBatchRows` (3072) rows. If the sink refuses a batch, the read stops, `refused` is set, and the failure becomes "采集数据保存失败！". The public functions wrap the inner ones in `finish`. On success it flushes the remainder. On failure it drops any partial rows. A caller passing no sink gets the old behaviour, and the reserve only happens in that case. On the caller side, `TransferTask::run` feeds the database's batch inserter as the sink inside `Tool::addProjects`, so a late failure rolls back rows already handed over. `summarize` keeps first and last times through a small sink that always accepts.

For speed, I'll add `GridClock` and skip reworking local `QDateTime` arithmetic. It keeps the start as epoch ms and returns fixed-offset times, looking up the local offset only once per hour of grid time. When the offset at the hour's end differs, it binary-searches in whole seconds for the first second of the new offset. That gives the same instants and clock readings as `addSecs` across a DST change. For the working files, record times become wall-clock ms from `DataFiles::clockMs`, which I'm relying on from the companion change. `GridClock::clockAt` gives the expected local reading on the same count, including the Julian-day base, so comparing them never touches the zone code.

The edge cases need care. The offset from the expected time must stay truncated toward zero, as `wholeSeconds` did, so I divide `late` by 1000 in integer arithmetic. Unreadable times must still yield 99, which fails with the interval message. `previousMs[i]` advances to `expected + late`, which tracks the record's actual instant, so an offset change isn't seen as a gap. The ending check becomes `(endMs - previousMs[i]) / 1000 < 0`. Progress for working files can use the first file's `pos()` against its `size()`, since records aren't counted up front. `values.clear()` becomes an erase so the list keeps its storage between grid times.

A few other things have to move with this. `DataFiles.h` must be included. `RowSink` and the `refused` field belong in the rules header. `TransferTask` needs the streaming `run`, so the allocation failure it can now hit during the read ends the save cleanly.

Tests should pin several things down. A streamed store must yield exactly the rows a whole read yields, spread over many small batches. A failure after some batches are stored must leave the database unchanged. That covers a record missing late, a record cut short late, and an allocation failure, each with its exact message. An import across a zone change must produce correct grid times and no false interval failure. I also want a check that records longer than the reader's line buffer come through whole.